The instrument window does not let a user choose the octave in which the melody sits. A melody that comes out too low or too high for the chosen sound cannot be moved. The choice should offer "自動" (automatic) and fixed shifts. It should take effect at once, the way an instrument choice does. It should also be remembered in the program's settings for the next run, and the next composition should honour it. Without this, a user who wants the tune an octave higher must transpose every song by hand, and has to do so again after every restart.

Today the instrument dialog holds the instrument program settings and an output list, and nothing about register. Session already has a melodyOctave value, since the test reads and compares it, but the GUI gives no way to change it, and nothing keeps it between runs. The GUI tests for the main window cover saving and file naming, but no test opens the instrument window to check a setting that affects composing.

The dialog gets a wxChoice with the id CInstrumentDlg::kIdMelodyOctave. It is filled from vema::kMelodyOctaveLabels, so it offers five entries, the first being "自動". It binds to session.melodyOctave by reference, the same way settings_ binds to instrumentPrograms. On EVT_CHOICE it converts the entry index with MelodyOctaveOfEntry, writes it to the session and stores it with gui::StoreMelodyOctave. I apply the value right away rather than waiting for Apply or Close. The instrument choice already works as an immediate setting, and an octave the user picks should not be lost through Cancel, so this keeps the dialog consistent. The selection is set again in OnShow as well as in the constructor. That way a dialog reopened after the value changed elsewhere shows the current value rather than a stale one.

The stored value should go through wx's config store and not a file of our own. Other GUI settings live in a best_of_config module, so the load and store helpers for the octave belong there too. The dialog resource also needs the choice control with that id; that still needs checking in the XRC.

Edge cases: the dialog may lack the control, so octave_ is null-checked both in OnShow and in the handler. The mapping has to survive the round trip in both directions, so that the entry for "0" maps to octave 0 and the entry after it to +1. The auto entry must map to something distinct from 0.

The test should drive the list the way a person does: click it open, press Down, press Return. Starting from "0", that must leave session().melodyOctave at 1 and the selection at "+1". LoadMelodyOctave should then return 1. To check that the value really reaches disk, I point wxConfigBase at a wxFileConfig in a temp directory, delete it to flush, and search the file for "MelodyOctave=1".

The effect on composing should be pinned down exactly. I reseed the session with a fixed seed and compose through kIdComp, answering the feel dialog with Escape and any message with OK. Then I compose in a separate Session from copies of the default data with the same seed and the default octave of 0. The melody notes must match one for one, each key 12 higher, and rests (negative keys) must stay rests. The melody must not be empty. Separately, a data test should confirm that the musical mode (best of 16, auto octave) meets every critic target on two sets of seeds. That needs the critic summary to gather the register and rhythm measures, and style_stats to accept the octave as an option.